The in-memory test fake for the secret store cannot act like a keyring that stores the data and then dies before it replies. Without that, tests cannot check that a save the keyring actually kept is not reported as failed or rolled back.

Today MemorySecretItemStore::update and add either refuse early, which probably comes from updateStatus and addStatus, or write the item and then always return success. No setting covers the case in between, where the item is written but an error comes back. So the Keychain and LicenseStore tests cannot pin down the wanted behaviour: after a failed write status, read the item back once, and if it holds the new data, let the save stand. I am adding an optional statusAfterWriting. When it is set, both update and add still store the data and then return that status. When it is not set, they return success as before.

An early-refusal status cannot do this job, because it leaves the store unchanged. The refusal paths, including add's duplicate check, stay as they are. The tests should cover three cases. A save that was stored before the failure stands. A save refused before storing does not. A save stored before the failure, but whose read-back also fails, is not known to stand and is still stored. Each case should check for exactly one extra find.